At the window's first size the main toolbar is too narrow for all its buttons, and the last ones, such as "Informations locales", cannot be reached. Qt's extension button is there but stays disabled, because the commands are widgets and not actions. Every hidden command should be offered from that button, in a menu that runs the real button or toggles the real checkbox. The button should also carry a French accessible name and tooltip, so it is usable and announced properly.

The toolbar sits inside the window under the gradient strip, not in one of the main window's toolbar areas, so Qt never unfolds it in place. Its extension menu only lists actions, and it disables the extension button when only widgets are left out. All our toolbar commands are QToolButtons or QCheckBoxes, so the narrow window simply loses them. Converting the buttons to plain actions would touch the .ui file and every handler. I would rather take over Qt's own `qt_toolbar_ext_button`. I set my own InstantPopup menu on it, refill that menu on aboutToShow from the widgets that are hidden, and use the eventFilter to turn the button back on whenever Qt disables it. If Qt does not create that child, the setup just returns.

The menu rebuilds itself each time it opens, because which items are hidden changes with width and their enabled state changes with runs. Button entries copy the icon, accessible name and enabled state, then trigger click(). Checkbox entries strip the '&' from the label, mirror the checked and enabled state, and click the box. The header needs QMenu and QToolButton forward declarations, the extension_ pointer, the two helper declarations, and a shared name constant. The test should check both sizes. At 569×411 the button is visible and the menu lists exactly the hidden buttons, and triggering "Informations locales" writes the report to the memo. At the wide size nothing is hidden and every button lies inside the window.